A download slot answering with an HTML page that carries no Content-Length is not covered by the per-answer test table. The wanted behaviour is that such an object still ends as Retrieved with status 200, its size being however many bytes actually arrived, and its saved name gaining an ".html" suffix. That case should be pinned down.

The table in EachAnswerEndsTheObjectWithItsNameStateAndReports already has rows for a completed object reported with 5000, for a 404 that ends as ProtocolError under the name "missing.bin.html", and for an http-to-https redirect. None of them has a length-less HTML answer, where the name has to come from the last path segment with the query dropped and ".html" appended, and where the size reported with ObjectDone cannot come from a header. I add one row for scripted("/html/run?x") that expects the name "run.html", state Retrieved, code 200, an empty document and EngineMessage::ObjectDone.

The size needs care. A fixed byte count would tie the test to whatever the scripted server writes, so I use -2, which probably tells the loop to compare against the bytes actually received rather than a constant. I still need to check that the loop really reads -2 that way. The row should fix three things: the query string stays out of the name, the suffix is applied once, and the missing length does not make the object end in an error.